Checking whether a name is a suffix alias takes two filesystem queries even in the common case, where the name is stored under its own name and is no alias. The check runs often, so the usual case should need one query, with results unchanged.

Right now `is_suffix_alias` first calls `jastel::readlink` on the name to learn whether it is a link. For a link it then does an `lstat` on "NAME.". For anything else, where readlink fails with EINVAL, it does an `access` on "NAME." and only then tries the executable suffix. So a plain file stored under its own name always costs a readlink plus an access. But the question that settles the usual case is the same for links and non-links: does "NAME." resolve to an entry? If it does, the name is stored under itself and is no alias. I can ask that first with `lstat` on the extended name and return 0 without ever calling readlink.

Only on a miss do I fall back to readlink. A link reached only through a rule gives 1. EINVAL leads to the `kExeSuffix` probe, and any other readlink error still gives -1, because errno now comes from readlink exactly as before. I use lstat rather than access so that a link stored under its own name counts even when its target is missing. This matches the old link branch. For a non-link, lstat and access probably agree, since nothing is followed. Tests should cover five cases, each keeping its old result: a regular file under its own name (0), a link under its own name (0), a link found only through the rule (1), a file reachable only with the executable suffix (1), and a missing name (-1).